Some figure captions on the help page give the wrong position for their pictures. A caption that says "À gauche … à droite" must have pictures that really sit side by side, which means they fit in the text column together. A caption that says "En haut … en bas" must have pictures that really sit one under the other. If the browser wraps the pictures, or the figure is not laid out as a stack, the reader is sent to the wrong picture. The captions need to match the layout, and this should stay true as pictures and text change.

The help page tests check that the page exists and that it names the menu commands. Nothing checks that a caption's "à gauche" or "en haut" matches how the figure is laid out. Side by side is not something the markup decides. It depends on whether the pictures' widths add up to no more than the column. If they do not, the browser wraps them, and a "left/right" caption becomes false without anyone noticing. A stacking class only stacks if the stylesheet actually has a rule for it. The figures themselves probably need fixing as well: pictures stacked, or pictures made narrower, to match each caption.

So I will compute the layout the way a browser would. I take the body's max-width in em from the page's stylesheet and use 16 pixels to the em as the widest column. For each figure I add up the widths of its pictures, read with QImage from the help folder, plus 2 pixels each for the borders. A figure counts as stacked only when it has class "pile" and the page also has the "figure.pile img { display: block" rule. A class that styles nothing does not count. I do not try to check the wrapped case more precisely, because a width comparison is what decides it.

The test asserts two things. An "À gauche" caption must be in a figure that is not stacked, and its pictures must fit within the column. An "En haut" caption must be in a stacked figure, or its pictures together must exceed the column. It also requires at least one such caption, so the test cannot pass vacuously if the regular expression stops matching. A SCOPED_TRACE with the caption's text shows which figure failed.